The station keeps its identity and connection settings in two places. A set of edit-box strings (ed_facid, ed_sensorid, ed_ip, ed_tel, the sample boxes) sits beside a separate settings record whose field names mirror the old profile keys, such as Connecttype, ServerPort and Host. Connection type and mode are compared as the strings "0" and "1". The event check is still named after a form timer, timer_eventTimer. I want one typed settings record as the single source for identity, host, telephone and sampling, with readable names and a clearly named event-check entry point. Two copies can drift apart, and magic strings invite mistakes.

Right now `Station::timer_eventTimer` decides loopback from `trim(boxes.ed_ip)` and builds event lines from `boxes.ed_facid` and `boxes.ed_sensorid`. Meanwhile `delivery_settings` mixes sources. The host comes from `boxes.ed_ip`, but port, user, password and eventpath come from `settings`. Dial-up is `settings.Connecttype == "1"` and ping confirmation is `settings.Connectmode == "1"`. `handle_set_config` writes the profile keys, then copies every value into the boxes and separately sets `settings.Host = trim_copy(host)`. So the same host lives twice, once trimmed and once untrimmed, and every new field must be set in two places.

The root cause is that `EditBoxes` is a leftover of a form layout that the domain code kept depending on. I'll delete `EditBoxes` and move `DataMode` out of the station header, making it a scoped enum with `DataMode::reading`. Everything then reads from `settings`, using `factory_id`, `sensor_id`, `host`, `telephone`, `server_port`, `user`, `password` and `event_path`. Connection type and mode become enums, `ConnectType::lan`/`dial_up` and `ConnectMode::confirm_by_ping`. The history and event sample values carry their original text as `.text`, because the read-config reply and the UI echo what was configured.

One option is to keep the boxes as a view model and sync them from settings. But that only keeps the duplication under another name, and the UI can take its strings straight from the snapshot's settings. Set-config should go through one function, `apply_identity` taking an `IdentityUpdate`, that writes the profile and updates the record together, so the two can no longer diverge. The mode label text moves into the UI render. The "Data Mode : Read" / "Data Mode : Stop " strings are chosen there from `data_mode`, and the snapshot keeps no `lbl_mode` string. File names like Event.Sav and the settings file move into shared constants in `station_files`.

Some details must not change. The host used to be stored untrimmed in the box, and loopback detection trims it. The event-check test sets `settings.host` to " 127.0.0.1 " and still expects no events, so the trim in `on_event_tick` stays. `delivery_settings` keeps trimming for `target.host` but passes the host untrimmed to `dial.host`, as before. Factory and sensor ids keep their spacing in the buffered line; the line with " P1 " shows that the port id is not trimmed there, while the spaced value " 12abc" comes out as 12. Read-config trims fac and sen for the reply as it did. I still need to check the settings loader: does it keep the raw text for the samples, and does an unknown Connecttype value map to lan, matching the old "== 1" test?

Every test that used `boxes` or called `timer_eventTimer` needs updating. In this event-check file that means the rename to `on_event_tick`, plus `settings.factory_id`/`sensor_id`/`host` in place of the boxes and `ConnectType::lan` in place of "0". The command handlers, the Qt main window render and the station header change with it, and the snapshot should carry the settings record.

The tests should pin down the unchanged behaviour. The event line must use the identity exactly as stored. The loopback host, even with spaces, must produce no events or uploads, yet still track states. Switching the host to a real address afterwards must not replay the kept state. The buffer and flush accounting must be unchanged. Elsewhere, set-config should persist and apply the identity in one step, and read-config should echo the sample texts as they were given.